Building the arc element for a bulge segment only works if a bulge arc was computed into the shared workspace beforehand. That ordering is implicit and easy to break. The element should be built from the arc it describes, passed in directly, with no hidden shared state.

Right now bulgeArcElement takes a const Workspace and reads ws.bulgeArc. The result is only correct if someone ran dxfConv::getVertexArc, or arcOfBulge, into that slot just before. In segmentElement this shows as two lines that must stay paired: getVertexArc first, then bulgeArcElement reading what it left behind. The header comment even says "from the arc just computed into ws.bulgeArc". The workspace-bound classes dxfConv, twoPoint and inkAngle are being replaced by free functions that return their results: arcOfBulge now returns a BulgeArc, and arcMidPoint returns an ArcMidPoint. So the declaration here should take a const BulgeArc& and stop depending on Workspace.

One option is to keep the Workspace parameter and let the function compute the arc itself. I'm not doing that, because callers already hold the arc, and passing it in makes the data flow visible. The body keeps copying midX and midY from b exactly as before. Every caller has to pass the arc instead of ws. In segmentElement that arc comes from vertexBulgeArc. Any other callers probably still need checking. A test should confirm that segmentElement yields the same kind, mid point and arc fields for positive and negative bulges, and for bulges above 1 in magnitude, as before.